The fake scanner used in tests cannot describe a feeder whose largest sheet differs from its physical size, and it cannot list the colour modes it offers itself. Because of this, tests cannot check the sizes and modes that units report, or how scans handle an asked-for size against the unit's limit.

The test double has a `Unit` that overrides the `qev::Unit` interface over a scripted `Device`. It answers `physicalSize()` from `device.size` and records calls such as `setScanArea`. The interface now has `largestSize()`, which defaults to `physicalSize()`, and `pixelDataTypes()`, which defaults to empty. The double inherits those defaults, so it can never show a feeder with a larger settable page, and it can never offer modes. The unit event's "sizes" and "modes" and the scan's beyond-the-unit refusal depend on exactly these answers.

I'm adding two knobs to `Device`. `largest` is optional and falls back to `size` through `value_or`, so existing fixtures keep their behaviour. `modes` starts empty, matching the interface default. The overrides read those fields. Tests should pin down three things: the reported modes come out in color, gray, bw order with only the offered ones present; an asked-for area wholly outside `largest` is refused before `setScanArea` is recorded; and a feeder given a size records `setScanArea`.